Every window's title band is built separately. The cashier windows share a cashier-only helper, while the voucher transfer, adjusting-entry, company settings and document editor windows copy the same label setup or use their own. One shared title band for all windows is wanted, so they look and behave alike and the behaviour can be changed in one place.

Today the cheque window gets its title from quelt::cashier::titleBand. That helper makes a QLabel with object name "title", a 20-point Ming font and auto-filled background in main_title_color. Other windows repeat those same setup steps by hand, and the document editor calls editor::makeTitle. Because of this spread, any change to the band, such as adding click handling, has to be made in several places. I am moving the band into the shell layer as quelt::titleBand, declared in shell/titleclick.h. The name of that header suggests it will also carry click behaviour, which will need a look there. I am not widening the cashier helper, because the band is not cashier-specific and shell is where every window can reach it.

For this file, the work is the new include and the renamed call. The kind text plus "管理" stays as the title. The old cashier declaration, its definition and the header comment need to go once every caller has moved. A test should check that the title label still has object name "title", the 20-point font and the title colour, and that its text is the kind followed by "管理".